When a player picks the game folder, the folder dialog opens on GTK's "Recent" view and not near their game. It should open at the saved game folder while that is still a folder, and fall back to the home folder otherwise. Then finding and confirming the install takes fewer clicks.

Today `FileDialogs::pick_folder` takes only a title. The GTK implementation sets nothing on the chooser, so GTK falls back to its "Recent" view. The fix is a start-folder argument on the interface: the real dialog applies it with `gtk_file_chooser_set_current_folder` when it is not empty, and an empty path leaves the choice to the platform. The command works out the start from the saved `game_path`. It uses the saved path only if it still is a directory; otherwise it uses the home folder. Passing a stale path or a file to GTK would not help. Keeping the rule in a small function that takes an env lookup makes it testable without touching the real HOME.

Every implementation of the interface has to follow the new signature. That means the cancelling test dialogs, the setup test's direct call, and this fake. The fake records the start on its request record so tests can check it, and the save and open requests fill that field with an empty value. Tests should pin down that the picker gets the saved folder when one exists. They should also cover the fallback cases: nothing saved, a path that is gone, and a file where the folder was.